When onboarding finishes with no watched folders, the Nuvelo-Inbox folder is always created under ~/Desktop. On desktops whose desktop folder has a translated name, such as Hebrew, it lands in a hidden or stray folder. The inbox should go on the desktop folder the user actually sees.

Today complete_onboarding takes home_dir() and appends "Desktop" when no watch folders are configured. If there is no home it falls back to ".". It then creates Nuvelo-Inbox there and saves that path as the only watch folder. On a Linux desktop whose user-dirs.dirs names a translated desktop folder, this invents a new ~/Desktop the user never looks at. The real fix is to ask the platform for the desktop folder instead of building it here. So I have the command call a virtual on App, c.app.desktop_dir(). Its base version keeps $HOME/Desktop, or none when there is no home. The Linux app should probably override it with the XDG desktop folder, which still needs wiring. The "." fallback stays when there is no desktop.

The tests need a settable desktop_dir on the test app. Then a Hebrew-named desktop should get the inbox beneath it, with nothing created at ~/Desktop. With no desktop, the inbox should be ./Nuvelo-Inbox relative to the working folder. In both cases the reply and the saved watch_folders should hold that path. A GUI test should write an XDG_DESKTOP_DIR into user-dirs.dirs and check the real Linux path end to end.